The helpers that the UDP and browser tests share are scattered across three separate anonymous namespaces partway down the file. Each one sits right before the tests that first use it. A reader has to hunt for them, and any test placed earlier cannot use them. The announcer helper also hides its socket behind small pass-through accessors that add nothing. I want all the shared test helpers in one place at the top of the file, with the announcer's socket reachable directly. Test behaviour and coverage must stay exactly the same.

Right now the test file opens an anonymous namespace near the top for small utilities like `settle`. It then closes it and reopens it twice further down. The second block holds `Announcer`, the `arena` connection, `listed` and `update_until`, just ahead of the Browser tests. The third holds `MeasuredUdp`, just ahead of the large-sync replication test. Each helper is therefore only visible to tests below it. Anyone reading a Browser test has to scroll back to an unrelated spot to see what `Announcer` does. I'd rather have one helper section at the top so the tests read as a flat list.

`Announcer` is a class with private `env_` and `udp_` members. It has two accessors, `send_raw` and `peers()`, that just forward to `udp_.send` and `udp_.peers`. They exist only because the members are private. The tests need both raw sends, for the malformed-datagram cases, and a peek at the peer set. So the encapsulation buys nothing. I'll make it a plain struct with public `udp` and `env` and keep only `announce`. That method does real work: it encodes the name, server and time. Call sites change from `announcer.send_raw(x)` to `announcer.udp.send(x)`, and from `announcer.peers()` to `announcer.udp.peers`. The first Browser test checks that the first peer's address is `sf::IpAddress::LocalHost`, and that check stays as it is.

One subtlety is initialisation order. The constructor calls `announcement_target_address()`, which must already see `BRAWL_LOOPBACK_ONLY` set, or the peer would not point at this machine. Today that works because `env_` is declared before `udp_` and both are built before the constructor body runs. In the struct I'll keep `env` declared ahead of `udp` and give it a default member initializer, `{"BRAWL_LOOPBACK_ONLY", "1"}`. It is then still constructed first, destroyed last, and in place before the body adds the peer. If someone later reorders those two members, the loopback guarantee silently breaks, so the declaration order deserves care.

`MeasuredUdp` becomes a struct too. Its `send_datagram` override used to sit under `protected:`. As a struct member it becomes public, which C++ allows regardless of the base's access. It still calls `Udp::send_datagram`, so the forwarding behaviour is unchanged. Nothing in the tests needs to call it from outside, but the public access does no harm, and the helper becomes three lines shorter with no visibility juggling.

Moving `arena`, `listed` and `update_until` upward changes nothing about them. `update_until` depends on `eventually`, so I need to place the new block after that helper's definition in the top namespace. The block goes right after `settle`, and I'll check `eventually` is declared before that point. `Udp`, `Browser`, `encode_announcement` and the other names these helpers use come from headers already included for the tests. They should still resolve at the earlier position, but that still needs a look when building.

No production code changes, so no new test is needed. The existing suite is the check. The Browser listing, rename and expiry test must still pass. So must the malformed-announcement test, which now sends truncated, wrong-id, padded and over-long-name datagrams through `announcer.udp.send`, and the one-packet-per-datagram replication test that reads `MeasuredUdp::sizes`. If all of those behave as before, the reshuffle preserved what they pin down.